When saving a record in the update form collides with another copy's transaction (for example, the server ends it for a deadlock), the save is retried, but the user can still get a database message from the attempt that collided. This happens when the collision shows up in the history write or at commit, before the retry succeeds. The user then sees an error even though OK finally worked. A collided save should simply run again, and only a real, final failure should be reported. The user should see the form close as after any OK.

Today `ok()` calls `writeRecord()` and, while the result is a `Collision`, calls it again, up to four more times. It reports the error only if a collision survives all of them. `writeRecord()` opens a `data::Transaction`, runs the insert or update, then the history callback, then `commit()`. The trouble is that a failed history or commit is reported inside `writeRecord()` itself, before `ok()` has decided to retry. A deadlock that surfaces in `m_history` or at commit therefore puts a message in front of the user for an attempt that is about to be rerun. The retry logic also lives in the caller, away from the transaction that actually rolled back.

I want the retry next to the transaction, so I'll use `data::Transaction::run` with the whole attempt as the body, as the change check's new path does. Reporting moves out of the body. Inside the body, a failed history is simply returned. After `run` returns, I report the final error once. The managers still report their own refusals, except collisions and changed fields. So I track whether the manager already spoke, setting `saidByManager` when its error is not a `Collision`, and reset that flag at the start of each attempt. The final report is skipped for `RecordChanged`, because `ok()` turns that into a reread of the row, and it is skipped when the manager has already spoken. With the retry inside `writeRecord()`, the loop in `ok()` goes away, along with its special collision report. I'm assuming `run` retries collisions itself and surfaces commit failures as errors. That needs a check, since this code now depends on it.

The claim flag needs care. `m_claimWritten` decides whether a new issue is inserted or written over its claimed row. I keep it in a local for the attempts, copy it back after `run` whether or not the save succeeded, and clear it only on success. That keeps the meaning it had across the old caller-side retries and across a later OK after a failure.

The relation manager should stop reporting a child's failed delete when it is a collision, so a rerun stays quiet there too. A test should drive a save through a change request where the history callback fails with a collision on its first call and writes history normally on its second. On Postgres it should raise a real 40P01 through the connection. Elsewhere it should return a `Collision` error directly. The test should pin down that the form completes, that exactly two attempts ran, that no message was shown, and that the new description and a single history row are stored.